Decoding a date or a time of day from a numeric day count currently goes through a full date-time value. That is slower than it needs to be, and it drags time zone handling into a split that should be purely arithmetic. Year/month/day and hour/minute/second/ms should come straight from the count, with the same zeroed output for invalid counts.

Right now decodeDate and decodeTime both call fromDateTimeValue, which probably ends in qev::FromDayCount. That builds a QDateTime only so I can read its date() or time() back out, and constructing a QDateTime brings in time zone work these callers never use. The day-count helper already does the real work: it rejects non-finite counts and counts with magnitude above 3e6, splits off the whole days, rounds the fraction to milliseconds, and carries a full day over when needed. So I'll pull that split into qev::SplitDayCount. It fills a QDate and a QTime and returns false when the count is out of range or the resulting date is invalid. FromDayCount becomes a thin wrapper over it, so its existing callers keep the same results.

Both decoders then call SplitDayCount directly. On failure they zero their outputs exactly as before. Tests should cover NaN, infinity and counts beyond the bound, all of which must give zeros. They should also cover a fraction that rounds up to a full day, which must advance the date and give midnight, and negative counts, where the fraction's sign handling has to stay consistent. Finally they should check that decoding matches the old FromDayCount-based results. Any other callers of fromDateTimeValue that only need parts of the value probably deserve a look too.